A project file can name its report as an Access database plus a table, such as "orders.mdb:Missing". The test covers this form only when passed with -i on the command line. We want a test that pins down the same handling when the name is stored in the project.

AccessTableChosenBySuffix already runs the "database:table" form through -i. A wrong table gives "no table named ... (its tables: ...)", and a correct one exits 0. Nothing covers a project whose stored ReportName carries that form. That path probably resolves the report name differently, for example relative to the project's folder, so a regression there would go unnoticed. I'll add a case to the same test. It builds a Workspace with NewProject, sets ReportName to "orders.mdb:Missing" and writes it as stored.vxj with WriteProject. It then runs vexlode on that file with only -o from folder_.

I choose a missing table on purpose. A success could hide whether the suffix was split at all. The expected failure shows three things: the database was found beside the project, it opened as a database, and the table part was looked up. The test should expect status 1 and an error containing "orders.mdb:Missing: the database holds no table named". That pins both the report-name prefix and the wording. I still need to confirm that the stored-project path produces exactly that prefix.